The family test harness cannot handle bare video whose time codes jump by an hour partway through. In such a file the demuxer is right to mark the duration unreliable, but the harness counts every unreliable duration as a failure. Seeks past the jump also have no time codes to check against. I want files that carry this jump to pass when they are marked unreliable as expected, and to fail when they are not. Seeks past the jump should be counted apart and left unchecked. The final summary should show both figures, so a run tells an expected result from a real fault.

Today the main program joins the worker threads and adds up each FamilyReport: failures, unchecked files, seeks, wrong durations, unreliable markings, connects past the file, and the per-seek fault counts. It prints one summary line and exits 1 if any file failed. Passed() treats any unreliable marking as a fault. Files whose keys list ends with an "unreliable BYTE" line are expected to be marked, so this is too strict. Each report therefore gets an expected flag, and the pass condition becomes unreliable == unreliableExpected. A marking that was expected but missing now fails too. The seeks that land in groups from the first key frame at or after BYTE are counted in pastJump and are not checked.

In this file the change is only the totals. I add two more counters, one for expected unreliable markings and one for the summed pastJump. I print them beside the existing figures: "(%d expected)" after the unreliable count, and "past a time-code jump" inside the overread parenthesis next to the large-group figure. This matches how largeGroupOverreads is already shown: an informative count that is not a fault. I keep the exit rule on failed, so an expected marking no longer breaks the run. I could have subtracted the expected cases from unreliable, but that would hide a file that was marked without being expected to be. Showing both numbers keeps that mismatch visible, and Passed() still catches it.

The format string and its argument list must stay in the same order. There are now two more %d values, and a mismatch would print garbage. A test should check three cases. A jump file marked unreliable passes, and its later seeks are counted in pastJump. A jump file that is not marked fails. A normal file that is marked still fails.